Several test suites each carry their own small helper for running a shell command and collecting what it prints. The copies are named differently (Capture, Shell) and read output in different ways. We want one shared helper used everywhere, so these tests collect command output the same way and the copies can go.

Today the address-server fixture header has an inline Capture that reads the command's output line by line with fgets into a 512-byte buffer and returns an empty string if popen fails. The grid tests have a Capture and two Shell functions that read with fread in 4096-byte chunks. The TFTP peer tests in this file call Capture to get the output of tftp and atftp, then search it for "file too large for TFTP" and "Access violation". Other suites do the same with the BOOTP client script and dhclient. The fread versions keep every byte. The fgets version probably handles text output fine but loses the bytes after an embedded NUL in the same read, so behaviour varies between suites. Rather than keep one of the local copies and have other suites include it across projects, I'm putting a single ShellOutput in the shared testsupport area. The address-server fixture header includes it and drops its Capture, so files that include that header, this one among them, only need the renamed calls.

Every caller must switch at once, because the old names disappear. That means both TFTP tests here, the BOOTP and dhclient helpers, and the grid print tests, which also include the shared header. Callers still rely on an empty result when the command can't run: the grid tests skip when pdftotext is missing. ShellOutput has to keep that behaviour. These tests already cover the change, since the same substrings must still be found and the skip paths must still fire.